When an outgoing INVITE is challenged with 401/407 and sent again with credentials, the resent INVITE loses what the application put into the original: its body (the SDP offer) and its extra headers. Per RFC 3261 22.3 the authenticated INVITE is the same request and must carry the same content. Without it, an authenticated call goes out without its offer and custom headers.

Right now applyOutbound does two things in one step. It parses the pending application message's headers and body into the outgoing text, which covers the custom headers, the Content-Type replacement and the body. Before the merge it zeroes hPending, and after it frees the handle. That suits a one-shot request. An INVITE re-sent after a challenge, though, goes back through sendRequest with nothing left to merge. I want to split out the merge itself as mergeOutbound(hPending, text). It does exactly what applyOutbound's inner block did, but it leaves the handle alone. applyOutbound then becomes: clear the pending handle, merge, free. That keeps its behaviour unchanged for every existing caller. The reason to split rather than copy the message for each resend is that it is simpler and there is no extra allocation.

The call leg then keeps the handle as inviteOutbound. It moves c.outbound there when a new message comes for the INVITE, freeing any older one. It merges on every INVITE send and frees on a 2xx. A zero handle and an empty message must stay no-ops, which the early return covers. A test should challenge an INVITE that has a body and a custom header, and check that the second INVITE carries both with their spelling as written. Whether other final responses also free the kept message, or the leg's teardown does, still needs a look.